The registry-adapter tests are harder to trust and to read than they should be. They decode stored multi-string values with their own hand-written parser, which restates how the store lays text lists out instead of reading them the way the store does. The DHCP-commit and name-server tests check one field at a time. A wrong call count stops the whole table of cases, and a mismatch is reported in fragments. I want these tests to read values exactly as the production code reads them, and to report each case's full expected and actual result at once.

Today the fixture's `List` helper pulls the raw bytes of a value out of `tree` with `Get`, treats them as wide characters and splits them on nulls until it reaches an empty entry. That loop is a second copy of the multi-string decoding that the registry layer already owns. If the two ever drift apart, say in how a trailing terminator or an odd byte count is treated, these tests would keep passing against their own parser rather than against what the store actually returns. The stored form itself is better pinned in RegEdit's own tests. Here I only care about what a reader sees.

So I will have `List` call `util::RegTextList` for the key and name under `HKEY_LOCAL_MACHINE` and copy the result into the `Texts` vector the tests already compare against. That assumes the simulated world routes that hive to the same tree the adapter writes, which it probably does, since the adapter itself goes through it. It also assumes `util::String` converts to `std::wstring`, which I should confirm when building. The helper no longer touches `tree`, so it can be static. It no longer raises its own `EXPECT_TRUE` on a missing value either. A missing value now simply reads as whatever `RegTextList` returns for absence, so the callers' expectations carry that check. I need to include `registry/RegEdit.h`.

In `NameServerVariants` the three separate expectations on `nameServersAutomatic`, `primaryDns` and `secondaryDns` become one comparison of a `std::tie` of the loaded fields against a `std::make_tuple` of the row's values. The row's strings are wrapped in `std::wstring` so that the comparison is of text and not of pointers. A failure then prints the whole triple for the row, which makes it obvious which variant broke.

`CommitChoosesTheDhcpAction` is the bigger problem. It does `ASSERT_EQ(calls.size(), ...)` inside the loop over rows, so a single miscount returns from the test and leaves the remaining rows unchecked. When the count is right, it checks seven fields one by one. I will describe a notification as a tuple of server-null flag, adapter name, new-address flag, index, address, mask and action. I will project each recorded call from `dhcp.Calls()` into that tuple, build the expected vector (empty when the row says no call, otherwise one entry with `at.guid`, index 0, 192.168.1.20 and 255.255.255.0), and compare the vectors with `EXPECT_EQ`. That single comparison checks both the count and the contents. It keeps going across rows, and it shows the complete call on mismatch. The `LoadedModules` check stays as it is; it already runs for every row, since it comes before the early `continue`. That needs `<tuple>`.

I considered writing a custom equality and printer for the recorded call struct instead. A local tuple alias is less code, stays inside the test, and gtest already knows how to print tuples and vectors of them. A comment on the alias names the fields in order, since a bare tuple does not.

The tests should still pin the same behaviour: the row table for the previous `EnableDHCP` value, the enable flag, whether the notifier is called and with which action, and that no module stays loaded. Only the reporting changes. They should also still read the multi-string values back through the real reader. I should run the suite to make sure each row still passes under the new comparisons.